Running the same SQL text through a Connection, whether by exec, scalar or query, should reuse work that has already been done for that statement and not start from nothing on every call. Reuse must stay invisible to callers. New bound values, schema changes, many distinct statements, a failed run and moving the connection must all behave exactly as they do today, with no stale results or broken statements.

Today every exec, scalar or query call on a Connection probably prepares its SQL fresh, which costs time on hot paths such as the repeated inserts and lookups elsewhere in the code. I plan to keep a bounded set of prepared statements per connection, keyed by the SQL text. Each reused statement gets reset and has its bindings cleared before new values are bound. I am keeping the set small instead of unbounded so that code building many one-off SQL strings cannot grow memory without limit. Entries beyond the limit get evicted, and an evicted statement is simply prepared again the next time it is asked for.

The risks are reuse going wrong. Old bindings could leak into a new run. A statement could stay stuck after an error, such as the duplicate-id insert, which probably violates a key. A SELECT * could keep its old column list after ALTER TABLE ADD. The cache could be lost or double-freed when the Connection is moved. The move constructor and the destructor need a look so that cached statements are finalized exactly once.

The test should cover each of these. It runs byId with two different ids. It runs 40 distinct "SELECT %1 + ?" statements, meant to be more than the cache keeps, then goes back to byId. It expects five columns after the ALTER. It inserts after a failed insert. Finally it queries through the moved-to connection.